The case screen wires the narrative-code commands (the expand-narrative button and the list and expand narrative-code menu items) together with its unrelated screen-switching commands. That work should be owned with the rest of the description editing, so the screen is easier to maintain. All three controls must keep working as they do now.

Right now `bindScreenModeCommands` does two jobs. It wires the calendar and case switching: `CalendarBitBtn`, `CaseBitBtn` and the "Goto…" menu items. It also points `SBExpandNarrative` at `SBExpandNarrativeClick`, and binds the `ListNarrativeCodes1` and `ExpandNarrativeCodes1` menu items through the same `FindComponent` table. In the header, the narrative-list helpers `SpaceNarrativeList` and `NarrativeListLongest` are leaving `TCaseF`, and a `DescriptionEditing` class is being forward-declared. So the narrative commands are probably moving to that owner. The place that owns the handlers should also bind them, so this function shrinks to screen-mode switching only. Keeping the bindings here would tie the form to handlers it no longer owns.

The new binding has to behave the same way. The `dynamic_cast` on the `FindComponent` result silently skips a menu item that is missing, and the new code needs that same tolerance. Each control also has to be bound exactly once: `OnClick` assignment overwrites, so whichever code binds last wins. I still need to check where `ListNarrativeCodes1Click` and `SBExpandNarrativeClick` end up declared. A test should pin down four things. The button and both narrative menu items still list or expand the codes. The three Goto items and the two bit buttons still switch screens. A form without one of the menu items still starts.